When the FTP client gets an empty user name, it sends "USER " with no name at all. Real servers refuse that, so uploads and downloads with empty credentials fail. An empty user name should log in as "anonymous" instead. This matters for both upload and download, since registration downloads exam data this way.

Right now an empty user is passed straight through, so the login sequence sends a bare "USER " line. The existing test even asserts that this bare command appears. It only passes because our fake server accepts it. The test server will now answer a nameless USER with 501, as real servers do, so the current behaviour would fail there.

In the connection code I'll map an empty user name to "anonymous" before the USER command goes out. I'll do it in the shared login path rather than separately in UpFtpFile and DownloadSingerFile, so both paths behave the same. I'll leave the password as given; probably an empty one is still fine for anonymous.

The test should cover both an upload and a download with empty credentials. The downloaded file's content should match. "USER anonymous" should appear exactly twice, one per session, and no bare "USER " should ever be sent. I also need to check that the registration test for an empty ticket number still makes sense under the new login.